When a page of a form whose ID starts with a thin-stroked digit is identified, the check that the leading cells of the ID box are printed can fail at 200 dpi. The form's ID might be 4110, 7110 or 9110. The first cell then loses up to a quarter of its height, and the page goes to a shorter form whose ID matches the rest of the box. The leading-cell check should measure each digit as printed, so that such pages stay with their own form at 200 dpi as they already do at 300 dpi.

Today MeasureCell gets its image from CutCell, which cuts and cleans the cell the same way the field pipeline does before reading it. It then measures the ink's top, bottom and stroke width and compares them with the median of the box's other cells, allowing a tolerance of kRowTolerance, an eighth of the digits' height. The pipeline's cleaning treats thin stroke ends near the cell's edge as specks. At 200 dpi the foot of a printed 4, the tail of a 7 or the descender of a 9 can be whitened. The leading digit then looks shorter than its neighbours, fails the row test, and LeadingCellsPrinted reports the cell as empty. The form with the shorter box wins the page.

I don't want to change the pipeline's cleaning itself, because field recognition probably depends on it. Instead the measurement will do its own lighter cleanup. It will extract the region with ExtractRegion8 and let FillGaps close the pinholes, which still adds to the page's fill count. Then it will drop only true specks: groups of 8-connected ink pixels smaller than Height / kSpeckRows pixels, which is a quarter of the cell's rows. Counting corner contact matters here. A one-pixel stroke end that touches its digit only diagonally must stay part of the digit's component. Once the code no longer uses CutCell, the fieldrecognition include can probably go, and std::pair needs utility.

The flood fill uses an explicit stack and a seen bitmap sized width × height, and it whitens pixels by writing 1 into the image's rows. I need to check that CellImage's Row gives writable access through a const view, and that Ink treats 1 as background. An empty or too-small cell is still rejected by Valid() before the specks are dropped. If the cell has fewer than four rows, the threshold is zero and nothing gets dropped.

The header comment for LeadingCellsPrinted should describe the new cleaning and its effect on the fill count. The road test should cover ten-page forms with IDs 4110, 7110, 9110 and 2110 at 200 dpi, and keep the 0110 cases at 300 dpi. It should check pages 1, 3 and 11, so that both the shorter boxes 1100 and 1101 are exercised. It should also confirm that the shorter forms' own pages are still identified as their own.